The window layer needs a few things it lacks. A program cannot ask a list which line is selected. It also cannot take a waiting event without blocking. Under the real Qt backend, SIGTERM or Ctrl+C kills the process at once, so it skips the shutdown it runs when the user closes the window. On top of that, the Qt and headless backends share hidden hooks in the base interface, and their behaviour can drift apart. I want each backend to fully implement one written contract, so that tests against headless mean something for Qt.

Today the Qt layer does not override showing an image directly. It fills in two protected hooks from the base class, DoShowImage and Pump, and keeps a private ApplyPendingImages that puts queued pictures onto their labels. That means the base class owns part of the behaviour, probably the event queue and the ShowImage entry point. The headless backend is built the same way, so the two backends are tied together through protected plumbing and not through the contract. I want the interface to be purely virtual and its rules written down. Each backend should keep its own queue; the headless one is moving to a shared event queue helper. Then the Qt layer overrides ShowImage and the new non-blocking TakeEvent itself, and the pumping and pending-image handling move into its internal state. Keeping the hooks would leave the base class with half the behaviour, which is exactly what lets the backends differ.

For signals, I'll add an opt-in call that turns SIGTERM and SIGINT into a Close event. The program calls it, and tests keep the default so that a test process still dies normally. The handler must stay async-signal-safe and only wake the Qt loop; the Close event itself gets queued from the loop. I'm also updating the test-hook comments: reading the main window changes nothing, so pictures asked for since Qt last ran are not yet on their labels, and SaveWindowPicture lets Qt run first.

A contract suite should run against both backends. It should cover SelectedLine after SelectLine and with no line selected, TakeEvent on an empty queue, ShowImage on an unknown control or one of the wrong kind doing nothing, and program writes raising no events.